The same "0x"-prefixed upper-case hexadecimal address formatting is written twice, once in the srec-fixing code and once in the preflight summary printer. The two copies can drift apart in how they show addresses. I want one shared way to format an address, used by both, so messages stay consistent.

In this file, SrecFix's anonymous namespace holds a QString-based Hex(unsigned long long) that returns "0x" plus QString::number(value, 16).toUpper(). The refusal reason for data at or above FirstOutsideReader calls it twice and converts each result with toStdString. The summary printer has its own std::string Hex(std::uint64_t) built on snprintf with "%llX". Both produce the same text, but they are separate copies.

I'll move the formatter out of the anonymous namespace as a std::string function taking std::uint64_t and declare it in the header next to ShellQuoted. The header then needs <cstdint>. I cast to qulonglong so QString::number picks the right overload. The summary printer then drops its local Hex and uses the shared one for range bounds. The name should not clash with other Hex helpers the project probably still has. A test should pin down that zero gives "0x0" and that a value such as 0xABC gives "0xABC", in upper case with no padding.